Applying host groups writes the hosts file by truncating it and writing the new text straight into it. If the disk fills or the write fails part-way, the hosts file is left cut short or empty, and name resolution breaks. The backup copy to `.bak` has the same weakness and writes through a link if one is there. A failed write should always leave the previous bytes intact. Links must still be followed to the real file, and its mode and owner kept. Bind-mounted or otherwise non-renamable hosts files must keep working. A missing file should still be created.

Today `write_file_in_place` opens the target with `O_TRUNC`, loops over `write_all` and closes the file. It never syncs. The truncation happens before a single byte of new text is on disk, so an ENOSPC or other error in the middle leaves a shortened file. `apply_hosts` relies on this for the hosts file. Its comment says why it writes in place: the file may be a link or a bind mount, and it keeps its owner and mode. `copy_file_content` builds the `.bak` the same way: truncate, write, `fchmod`. A failed backup therefore destroys the old backup, and a link at `.bak` gets written through.

The obvious shortcut is `write_file_atomic`, but it renames over the path itself. That would replace a symlink instead of its target, ignore the owner, and fail with EBUSY on a mount point. So I am adding `replace_file`. It first checks the path with `stat` and refuses anything that is not a regular file, then resolves it with `realpath`. It writes a temporary file beside the resolved target, with the target's mode and, when the owner differs from the effective uid/gid, a `chown` to that owner. It syncs that file and renames it over the target, then syncs the folder. A missing target goes straight through the rename path with no mode forced. The `TemporaryFile` type unlinks its file unless the rename consumed it, so no temporary file is left behind on any failure path.

The fallback is the delicate part. A rename can fail for reasons where writing in place still works: EBUSY, EXDEV, EACCES, EPERM and EROFS, or a `chown` the process is not allowed to make. Only in those cases do I write into the file itself. Even then the bytes are staged and synced first. They go either in the temporary file beside the target, which stays alive, or, if that folder refuses new files, in the caller's `staging_folder` with mode 0600. This way a full disk shows up before the target is touched. `write_in_place` then reads the previous content and reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, treating EOPNOTSUPP as fine. It overwrites, truncates to the new length and syncs. If that fails, it tries to write the previous bytes back. Any other error from the beside write is returned as is. An empty path gives ENOENT, and a NUL in either path is refused.

Along the way, `copy_file_content` goes through the same temporary-and-rename helper as `write_file_atomic`. The backup becomes all-or-nothing and a link at `to` is replaced, not followed. `write_file_in_place` goes away. `apply_hosts` gains a `staging_folder` parameter and calls `replace_file`. Its callers, probably wherever `AppState` drives an apply, still need a look to pass a suitable folder. The header comments need rewriting to match.

To test full-disk behaviour without filling a real disk, I add a seam, `active_file_faults()`. `write_all` now takes the path and asks `allow_bytes` how much it may write, returning ENOSPC when nothing is allowed. `reserve_room` consults the same budget. `rename_path` asks `rename_error` whether to refuse a rename, and `rename_file` goes through it too.

The tests should pin down three things. First, replacing through a symlink leaves the link in place, changes the target's inode, keeps mode 0640, and leaves exactly two entries in the folder; creating a new file works as well. Second, a full-disk table covers a normal rename with no room, a mount point with no room to stage, and a mount point that can stage but cannot grow the file. Each case must fail with "No space left on device (os error 28)", keep the old text byte for byte, and leave one entry in the folder. Third, a mount point must actually be written in place once the text is staged.